When a catalogue's purpose list stream is damaged, opening the whole catalogue fails, and one bad stored extra makes lookups of other extras throw. A duplicated extra stream does the same. Only the damaged piece should be lost. It should be reported with the damaged papers, and its bytes should be left in the file untouched. Then the rest of the catalogue stays usable.

Today TPapers::Open reads the purpose list without any guard, so an exception from LoadPurposes makes Open fail and leaves the catalogue closed. In TExInfoBase::FindStream, a stream that fails to read throws out of the search. A second stream for an already cached paper raises EPaperError. Either way, every later lookup of a paper not yet cached is blocked. Paper streams already get isolation in Open's loop, so I'll apply the same rule here. I'll catch around the purpose load, record it under kPurposeList, and fall back to a fresh default list. I'll also move the damaged vector ahead so it exists by then. I'm not deleting or rewriting the bytes, because the file promises damaged parts are never overwritten.

Extras live in their own stores, so they need a way to report up to the catalogue. I'll give the header a protected ReportDamaged that dedupes by stream name, since repeated searches may hit the same stream. Scanning can no longer use cache_.size() as the position, because skipped streams aren't cached. I'll keep a separate scanned counter and adjust it on insert and removal. The header comments need updating too. Tests should check that the damaged list counts as damaged, that the defaults are in use, that a damaged extra reads as absent while other papers' extras still load, and the scanned versus cached counts.